If the window is closed while a read from the radio is running, the user is asked whether to close. If they press Cancel in the progress dialog while that question is still open, the transfer ends before they answer. A Yes given at that point should close the window at once. It should not leave a close request pending that fires later, for example when the next transfer finishes. The close behaviour also needs to be testable on the transfer logic alone, without building a main window, so that this sequence can be pinned down directly.

Today the GUI tests exercise transfers through the whole main window, so this sequence of question, cancel and late Yes is hard to isolate. The controller now takes its collaborators directly: a Document, Settings, a PendingEdit, a shared orvo::RadioLink, a port source returning an orvo::RadioPort, an optional save prompt and a parent widget. That lets a test build it alone against a SimProcess radio. isRunning now reports whether a job is in progress, not whether the link is busy. So "the transfer ended" means the controller has finished its job, not merely that the serial side went quiet.

The hazard is probably in how queryClose handles a running transfer. It can return false and note that a close was wanted, so that closeRequested is emitted once the transfer finishes. If the question's answer comes back after the transfer has already ended, that noted request would never be consumed by the transfer it belonged to. It would leak into the next run. The right outcome is that queryClose sees the transfer is already over and answers true, so the caller closes at once with nothing remembered. I need to check the queryClose and finish paths to confirm where the request is stored and cleared.

The test installs a message box hook that clicks btnCancel and waits until isRunning is false before answering Yes. It calls queryClose from a zero-delay timer when progress reaches 5, because closing the window asks from the event loop, not from inside a progress callback. It runs the read twice, so a stale request from the first run would surface in the second. It then checks that queryClose returned true, waits briefly in case a request is queued, and checks that closeRequested was never emitted. Each run waits until the controller is idle and the progress dialog is hidden, with a 60-second timeout. Because the test owns the controller, app.reset() runs first.